Every benchmark program (realline, bench, follow, soak) repeats the same QApplication setup: forcing offscreen unless a platform is set, test-mode settings paths, resource registration, and a tagged argv. The copies already drift in their comments. The setup should live in one shared place so the programs stay consistent.

Today each benchmark main does the same thing by hand. If QT_QPA_PLATFORM is empty, it sets it to offscreen. It calls QStandardPaths::setTestModeEnabled(true) so the operator's own settings stay untouched. It builds a two-entry argv from argv[0] and a tag, which names the settings file (settings<tag>.ini beside the program), calls registerResources, and constructs QApplication. Only the tag differs between them. Two of the copies carry the explanatory comment and two don't. I'll put one QApplication subclass in the shared bench helper, taking the program name and the tag. Each main then shrinks to a single line and drops its QApplication and QStandardPaths includes. The header will include QApplication instead, and the .cpp will take on QStandardPaths and app/resources.h.

The catch is that QApplication keeps a reference to argc, and probably also relies on argv, for its whole life. A local inside the constructor would dangle. So the count, the tag bytes and the argv array go in file-scope storage. The setup runs inside a helper called in the base-initializer, because the environment variable and test mode have to be in place before QApplication is constructed. A test should confirm that each program still writes settings<tag>.ini under its own tag and starts offscreen by default.